Guest memories hand their page tables on to memories created later. A new memory can then probably inherit leftovers from one that is gone: fast read or write spans that are still mapped, or pages still marked as written, depending on how the old memory ended. A freshly created memory must start with nothing mapped and nothing written, however its predecessors were used. Otherwise emulation runs can leak state into one another.

When a GuestMemory goes away, its page tables are passed on for reuse by later memories instead of being thrown out. The old owner may have ended in several states: built with standard_layout, with watch_writes on or off, and with or without pages written through write32. My guess is that the reset on handover doesn't cover every one of these. A watching memory that wrote a page, for example, could leave a fast span entry or a written-page mark behind, and the next default-constructed memory would then read and write straight into memory it never mapped. I want the tables cleared when they change hands, whatever state they are in, rather than relying on each owner to clean up on its own paths. Having one place that resets is easier to keep correct.

The test should first drop several standard-layout memories. Some of them watch writes and one writes to 0x05000000. Then it creates ten default memories, each watching writes. For every probe address, both fast_read_span and fast_write_span must return null, a write32 must not be readable back, written_pages must stay empty, and exactly five unmapped accesses must be recorded. The probe addresses include boundary-ish ones such as 0x05FF0000 and 0x0C000000.